The title lists' grids can be sorted by clicking a column header or pressing the sort buttons, but the header never shows which column the rows are sorted by or in which direction. The header should mark the column and direction of the order shown, including on narrow columns. It should show no mark when the list is in table order.

Today FlexGrid::sort just hands the current column to model_->sortRows, and nothing records what order is on screen. The header's sort indicator is never shown. Qt's QHeaderView moves its indicator to any clicked section by itself, but here a header click doesn't always sort; clicking column 0, for instance, sorts nothing. So simply turning the indicator on would mark the wrong column. I'll keep the marked column and order in the grid (markCol_, markOrder_, with -1 for none) and add a public method that sets them and shows the indicator. Separately, when sortIndicatorChanged fires with something else, I'll put the header back, so only deliberate calls move the mark.

The caller sets the mark in three places: after a sort, to none when the grid is set up, and to none after a completed reorder (which makes the shown order the table order). Our custom-painted header must draw the arrow, above the text when the section is narrow. Tests should check the mark's column and direction after header clicks, button sorts, clicks that sort nothing, reopening, and a reorder that is cancelled versus one that completes. They should also check that the painted section differs once it is marked.